With stats on, the store summary is printed before the last lookups are awaited and their answers flushed. It leaves out answers that arrive at the very end, and it is missing entirely when the store became unusable. It also never says how many answers failed to be written. The summary should describe the store as it stands at exit, including anything that could not be saved.

Right now main prints the stats block first and only afterwards computes lookupsLeft through engine.LookupPool.Shutdown() and calls engine.FlushAnswers(). Any lookup still running when the last rewrite finished, and anything its answer adds, comes after the figures were taken. The block also asks engine.AnswerStore(), which gives null when answers are not to be remembered or the store is not usable. So a store that failed mid-run, which is exactly when the figures matter, prints nothing. I'm moving the shutdown and flush up to just after status is computed, keeping the short-circuit so Shutdown is only called when run.Done. I'm switching the lookup to StoreInUse(), which returns the store that was set whether usable or not. The line gains a "not written" count from counts.Unwritten. That field has to exist in StoreCounts and be kept by the store implementations, which I still need to check. Because lookupsLeft is only read after "stopped", moving it earlier changes nothing about how we exit without waiting.

This goes along with dropping the kept-answers buffer: only answers learned while RememberAnswers is set reach the store. So an honest end-of-run count matters more. A test should run with stats against a store whose writes fail and check that the "not written" figure is printed. Another should check that answers from lookups finishing after the last rewrite are counted.